Scripted tests can drive the game only through input (frames, key presses, holds, typed text, mouse) and then check its state through dump and expect. To test things like line clears, lock-outs or how a piece rotates against a wall, a script has to play a whole game up to that point, which makes such tests slow and fragile. Script files should be able to set up a position directly: fill a row of the well with cells, and place a chosen falling piece at a given spot and rotation.

Right now CInputScript has a fixed set of actions: Frames, Press, Hold, Type, Mouse, Shot, Dump and Expect. It is built with the window plus two callbacks, writeShot for screenshots and readState for the "name value" lines. None of this touches the board, and GameState only holds a const reference to it. So a script cannot set up a position.

I'll add two line kinds. "cells ROW PATTERN" takes ten characters, where '.' is empty and any other character is a grey cell. "piece KIND X Y ROT" sets the kind (1..7), the place and the rotation of the falling piece. ScriptAction gets Cells and Piece kinds. The row goes in count and the pattern in value. For a piece, the kind goes in key, the rotation in count, and new float fields px and py hold the place. I won't have the script class include board headers and write the grid itself. It gets a third callback, BoardEditor, next to the other two, and the driver's main does the real work. This keeps the script reader free of game types, the same way shots and state reads work now. GameState's board has to become non-const for the driver to edit it.

Edge cases: the parser should probably reject a pattern that is not exactly ten characters and a kind outside 1..7, because the editor indexes value by column with no bounds check. The editor masks the rotation with & 3. Tests should build a nearly full row, drop a piece, and check the grid hash and the sound lines.